When an actor's flow removes flows while the actor's flows are being run (for example, a command that removes flows by id, or all of them), the instances are erased at once. The running flow, and the loop that steps through the flows, then find other instances at their indices. Removing flows in the middle of a pass should stop them right away. No running flow's instance should move until the pass is over.

Today `RemoveFlow` stops the instance, drops its animes and then erases both the instance in `m_vecFlow` and its definition in `m_Chara.vecFlow`. `RemoveFlowsById` with id 0 stops everything and clears both vectors. For any other id it relies on the next flow sliding into the erased slot, so it does not advance `i`. Inside a flow pass, either path changes the vector under the code that is iterating it. The nearby insertion path in `InstallFlows` is getting the same treatment: during a pass, insertions queue up and are applied afterwards.

I keep the immediate part as it is: `Stop` and `RemoveFlowAnimes`. When `InFlowPass()` holds, I set `m_bDeleteRequest` and `m_bAbort` on the instance, raise `m_bFlowDeleted` and return without erasing. Because nothing slides down, `RemoveFlowsById` has to step past the slot itself. Id 0 in a pass marks every flow and clears `m_listAnime`, and the definitions stay until the pass ends. The code that erases flagged instances and their definitions at the end of the pass still needs a look. It must keep the two vectors aligned. A test should have a flow remove itself and a later flow mid-pass, check that no index shifts during the pass, and check that both vectors shrink together afterwards.